Profile archives in netCDF store quality flags such as PSAL_QC and TEMP_QC as char variables, one character per sample. The slab reader refuses them as "not numbers", so they cannot be read to filter on quality. Archives also often use fill values like -999.9 or 99999 that no attribute declares. The reader should read flag characters as values, treat a variable's declared character fill (or netCDF's default) as a gap, and let the user name undeclared missing values that turn into gaps.

Today `SlabReader` resolves every requested variable through `numbers()`, which throws NetcdfError for any type that is not a number. Char flag variables never get in. `gapRuleOf` only understands a numeric `_FillValue`, so a text `_FillValue` of a blank would be ignored. The only missing values it knows come from a variable's own `missing_value` attribute.

I'll let the caller name which variables are characters. `numbers()` then accepts Char only for those, and an unexpected char variable still fails loudly. Each character is read as its code, staged in a new `text_` buffer before conversion. In `gapRuleOf`, a Char variable whose `_FillValue` text is not empty takes its first character's code as the fill. Otherwise the existing branches apply, including netCDF's default fill, which for char is '\0'. A blank is only a fill where an attribute says so. Elsewhere it is a real flag value. For undeclared fills I'll add `addMissing`, which marks values as Gap::Missing in every numeric variable. The values must be compared as stored, because -999.9 written as a double won't equal the float sample. So `asStored` moves out of the lambda into a free function I can reuse.

The test needs a declared-blank fill flag variable, a bare one holding '\0' and ' ', and a float variable with user-named -999.9 and 99999. It should check that the codes come through, that Fill marks the blank and the '\0', that the undeclared blank survives as a value, and that Missing marks both user values.